The Help menu's manual link fails on some installs. The manual is found only beside the executable or under the data directory, built by prefixing "../" onto the data path. That breaks when the data directory is configured as an absolute path, and it misses the manual when packaging puts it in the documentation directory. The link should work in both cases.

Right now ManualUrl checks two places. One is manual.html next to the executable. The other is the application directory plus "../" plus KZ_INSTALL_DATADIR plus "/kazarinoset/manual.html". Gluing "../" onto the start of the string is only right when KZ_INSTALL_DATADIR is relative to the prefix. If it is configured as an absolute path, the result is a nonsense path under the parent of the application directory. Packaging may also install the manual under the documentation directory, which is never checked.

My fix is to build a QDir for the prefix, the parent of applicationDirPath, and call filePath on it. QDir::filePath returns an absolute argument as it is and resolves a relative one against the directory, so both kinds of configuration work. I then add a candidate under KZ_INSTALL_DOCDIR, after the data-dir one so the existing priority stays the same. The build probably has to define KZ_INSTALL_DOCDIR the same way it defines KZ_INSTALL_DATADIR, and that still needs a look. A test should cover a relative data dir, an absolute data dir, and a manual that exists only in the doc dir.